For stereo streams, each time slot's output goes through the stereo output routine twice, once per channel ring. Each call writes every second sample one word at a time. Output for both channels should instead be produced in one pass that writes contiguous interleaved samples, bit-identical to today's, on the SSE2 and AVX2 paths.

Right now the header declares only mono and stereo output members for SSE2 and AVX2. The stereo member takes one ring and writes its 32 samples with a stride of two, so a stereo slot costs two calls and scattered 16-bit stores. Inside, WindowSlotSse2 already builds the samples as four packed vectors before Store spreads them out. I want to pull the windowing into an always-inlined helper that returns those vectors. A pair member can then window both rings, interleave them with unpacklo/unpackhi, and write full 128-bit stores. Keeping the separate stereo entry point avoids breaking its callers and the existing mono/stereo slots.

I declare SynthPairSse2 and SynthPairAvx2 here. The routine slots get two nullable pair pointers, and SetOutputRoutines fills the synthesis one for Sse2 and Avx2 and clears it for every other member. A test should check, at several offsets and on two different random rings, that the pair output equals the stereo member run on each ring into the even and odd words. AVX2 is covered only when the processor supports it.